The scene-node type-name constants, such as the skybox and audio node names, are spelled in lower camel case. That clashes with how other constants in the codebase are named. They should follow the same capitalized style so the naming reads consistently across the scene code.

The skybox factory compares an incoming typeName against skyboxTypeName. It also hands back skyboxTypeName.c_str() from both getCreateableSceneNodeTypeName overloads, for index 0 and for VGSB. The constant is an inline const std::string in the shared scene node types header. It sits next to the audio names and the unused physics names. Those are all lower camel case, while limits like SENetLimits::MaxPacketSize are capitalized. I'm renaming the whole group in the header, not only the skybox one, so the set stays uniform. The physics names have no readers, but I rename them anyway.

Because the header declarations change, every user has to follow. Here the skybox factory moves to SkyboxTypeName, and the audio factory moves to AudioNodeTypeName and AudioNodePhysicsTypeName. I'll search the project for any other reference to the old spellings, since a missed one won't compile. The string values stay "VostrelSkybox" and the rest, so scene files keep loading. A test should check that the factory still returns "VostrelSkybox" for index 0 and creates a node for that name.